Two kinds of catalogue trouble are handled badly today. A write-protected catalogue, such as one on a CD or a read-only share, cannot be opened at all, even just to look something up. A catalogue with a damaged page gives the user no clear explanation. The main film list should instead behave like this. A write-protected catalogue can be browsed, sorted, searched and printed as usual, and every attempt to change it says in Czech that it is protected against writing and changes nothing. A damaged catalogue is reported in Czech, tells the user to use a backup copy, shows no misleading zero totals, and is never written to.

At the moment the database layer refuses a write-protected file as soon as it is opened, and it gives an English "write-protected" error. Its other messages are also English ("password", "Unrecognized database format", "locked"), so a Czech user gets them unexplained. A damaged table behind the main list probably ends up as an empty list with zero totals, or as a raw provider error. Neither tells the user that the catalogue itself is broken or what to do next.

I want the connection to open a write-protected catalogue for reading and refuse each write before anything changes. That covers Update, Delete, AddNew followed by Update, and Execute of a DELETE, each failing with adErrProvider and a message containing "chráněna proti zápisu". Failing the whole open is wrong: a catalogue burned to a CD is still useful to browse and print. Adding a separate read-only mode to each form would be the other option, but it spreads the check across many places that could miss one. Keeping the refusal at the write, and letting each form show the error it already receives, puts every form on one path.

From frmMaster's side the tests should check the whole set of user actions against a protected file. Opening gives no message. The list shows both films, VypujcenoText reports one loan, the SortKatNum action and NajdiZaznam still work, and printing through frmTisknout launches the shell exactly once with no message. Six kinds of write must each end with exactly one message about write protection. These are saving in frmDVD, a return through PujcitVratit, deleting through mnuPopSmazat, ZapsatPujcku, saving a genre in frmZanr, and frmUser's SaveData. The return and the delete first ask for confirmation, so those two produce two boxes: the question, then the refusal. Finally the file's bytes must be identical to what they were before.

For the damaged case I overwrite one 8192-byte page at offset 49 × 8192 in a catalogue of 3000 films, checking first that the file is larger than 60 pages so that page holds table data. When frmMaster loads, exactly one message should appear. It must start with "Seznam filmů nelze z katalogu načíst.", mention that the file "je poškozen", and point to a "záložní kopie". CelkemText must not show ": 0", because a zero count would wrongly suggest an empty catalogue. After that, ZapsatPujcku has to return false with a message about the damage and leave tPujcky empty. Writing into a file with a broken page risks making it worse.

Refreshing a single row needs the same care. If ObnovitZaznam cannot read the record, it should report "Záznam filmu nelze z katalogu načíst" and leave the row and the total as they were, not blank the row or drop it from the count. To test this I point DBPath at a file that does not exist for one refresh and then restore it. The row should still read "Film", and CelkemText should still be "  Celkem záznamů : 1  ".

Other places have to move with this. The ado tests need their expected texts changed to the Czech wording while keeping ADO's error numbers, and their write-protected test turns from "open fails" into "reads work, writes are refused". ZapsatPujcku must report failure through its return value. The editors probably need a look to make sure a failed save is shown once and is not followed by a second, misleading message.